The controller tests have become long and repetitive. The bar-visibility test spells out the same call-then-check sequence three times. Short declarations and calls are wrapped over several lines. Related checks are made one by one, so a failure shows only part of the state. I want these tests tighter and more table-driven, in the same style as the other controller test files now use, so each case reads as one row and each failure reports all the values involved. The tests must keep asserting exactly the same behaviour.

HidingTheBarShrinksTheBoundsAndTellsTheFilter first checks the bounds at {0, 0, 116, 320}. It then calls MCSetVisible three times: false, false again, then true. After each call it checks the bounds and the number of mcActionControllerSizeChanged actions in the log. The three blocks differ only in their inputs and expected values: 100 and a count of 1, 100 and still 1, then 116 and 2. That fits a table of (visible, wanted bounds, count told), run by one loop that does the call and the two checks. The comment on the second call, "no change, no news", is the one rule that needs stating. I attach it as the message on the count expectation so it prints when that check fails.

A step index in the loop would say which row failed. I leave it out because the count is printed anyway, and the count alone mostly tells the rows apart. The steps must run in order, because the count is cumulative. A plain array iterated in sequence does that, and structured bindings over const references to tuples are enough to read each row.

SpeakerButtonFlagsReshapeTheBar wraps its first MCDoAction inside hide_speaker over three lines. That is only formatting, so I join it onto one line to match the second call. The Case struct in the grow-box test gets the same treatment: four fields on one line, and the same for the other structs and lambdas being flattened in the sibling files.

In the grow-box loop, box.bottom and the port width are checked by two separate EXPECT_EQs, and port is declared apart from box. I declare box and port together and fetch both. The "filter resized the window" comment moves onto the GetWindowPortBounds call. Then one EXPECT_EQ compares a tuple of (box.bottom, port width) against (c.want.bottom - 16, c.want.right). Types matter here. box.bottom is SInt16, but c.want.bottom - 16 promotes to int. The port width is int, because the SInt16 subtraction promotes, while c.want.right is SInt16. I cast the expected side, SInt16 for the first and int for the second, so each element pair has one type. That keeps the comparison and gtest's printout clean, with no signed/unsigned or narrowing surprises. The other files already compare with std::tuple, including the replacement of std::pair with std::tuple, so this matches them. I should check that <tuple> reaches this file, probably through an existing include or gtest, and add it if not.

The preceding EXPECT_TRUE on same(now, c.want) with its detailed message, and the EXPECT_GE on the size-change count, stay as they are. Nothing in the controller itself changes. These are test-only edits, and the other test files are getting the parallel cleanup.

What the tests must still pin down is unchanged. Hiding the bar takes the bounds from 116 to 100 high at width 320 and tells the filter once. Hiding it again changes nothing and tells nothing. Showing it restores 116 and makes the count 2. Each grow-box case leaves the movie box 16 shorter than the wanted bounds and the window port as wide as the wanted right edge. I'll go over each rewritten expectation against the old one to make sure no check has been dropped or weakened.